A database set to single-user mode records its holder connection, but "is the holder still there?" today only asks whether the holder's process is alive. So a closed connection in a long-lived process keeps blocking everyone. A holder should count only while its own connection is open, in any process.

Today heldByOther parses the pid prefix of single_user_holder. If that pid is our own process it returns true. Otherwise it probes the pid with kill(pid, 0). Session ids are "pid-counter", so a connection that has closed inside a still-running driver process still counts as the holder. Pid reuse could also make a dead holder look alive. What I need is liveness per connection. I give each Session a lock file under the instance's sessions folder and hold an exclusive flock on it for the Session's lifetime. The kernel drops the lock when the process dies, so a crash frees it too. The Session destructor unlinks the file.

In the catalogue, sessionAlive opens that file and tries a non-blocking shared flock. The holder is alive only if that fails with EWOULDBLOCK. If the file is missing or the lock is granted, the holder has gone. I reject empty ids and ids containing '/' first, because the value comes from stored props. sessionLockPath creates the folder on demand. Session must become non-copyable because it owns the lock. Tests should check that a holder is alive while its Session exists, that it is not alive after the Session is destroyed, and that a second Session in the same process is not blocked by a closed one.